Today nothing records what the startup watchdog notices or does, or what the user does with entries and alerts, so the user can never look back at when an entry changed or what was done about it. The monitor should note its observations and actions in the shared history journal, like the other actions.

The Monitor header declares Tick, StoresRead and the private tick state, but nothing that writes a history record, so whatever the watchdog sees and reloads goes unrecorded. The alert actions, the operation context and the main window are all being given a journal, so the monitor needs one too. It cannot easily go through the constructor: frmMain builds the Monitor with a long argument list, and some callers (probably tests) don't care about history. I'm adding a SetJournal setter with a nullable IJournal pointer that defaults to nullptr. With no journal set, the monitor behaves exactly as it does now.

Every place the monitor notes something has to allow for a null journal. The Note helper that AlertActions calls with a possibly-null journal_ probably handles that, but I still need to check. frmMain calls SetJournal right after it makes the monitor, which should happen before the first Tick. Tests should pin down two things: a tick with no journal writes nothing and does not crash, and with a fake journal set, a store change seen during a tick produces a record.